When a load is refused, the record layout and the data drift apart. The grid edits table variable directly, so a load that fails leaves the newly typed layout in that table while table data still holds rows loaded with the old one. A file where no line is accepted is not treated as a failure, and the user is not told plainly that nothing was loaded. Batch runs have a similar problem: they write the layout file into table variable before loading. What I want is for the loaded layout to change only together with the data, and for a refused load to keep the user's typed layout in the grid. A load that accepts no line should fail and leave everything as it was.

Today load_data takes its layout from read_var_defs on table variable and falls back to state.var_defs when that table is empty. That same table is what the grid edits. It sets data_loaded to false when it starts, restores it only when confirm_empty answers No, and lets a run with zero accepted lines go on to the filter and commit. The batch path's replace_layout calls replace_variable_rows before load_data runs. The cause is one table doing two jobs: it is the user's draft and also the description of the data on disk. Any failure after an edit leaves the two out of step.

I will keep those two apart. The grid works on a draft. The layout the data were loaded with gets stored inside the load's own Transaction, just before create_data_table, so a throw rolls it back together with the new table. The core moves into an internal import() that takes a vector of VariableRow. It builds the VarDefs from those rows, or from state.var_defs numbered from 1 when there are none, and writes them as the loaded layout. I am adding a third public overload of load_data that accepts explicit rows. The batch command can then pass the layout file's rows, which replace the draft only when the load succeeds. That is better than keeping replace_layout and trying to restore the table afterwards. Quoting hints in the batch path should use the defs it already built instead of re-reading the database. Status messages there go to err only, and the out parameter goes away.

For edge cases: lines_loaded == 0 now throws an error built by nothing_loaded_report before the filter runs. The extra lines_loaded > 0 guard in the empty-filter check can go, since that case can no longer reach it. data_loaded should stay as it was on every failure, not only after a No to confirm_empty. The header comment needs rewriting to match all of this. Existing tests that update table variable probably need to update the draft instead.

A test should edit a name in the grid to YEARS and then load a file whose lines are all blank in that field. It should expect the "No line was loaded" report, with the line naming YEARS as blank and the closing sentence saying the grid keeps the typed layout. It should then check that the draft holds YEARS while the loaded layout keeps the old names.